When memory runs out while the UI thread hands queued page messages to the page, a std::bad_alloc from inside a GLib callback can take down the whole process. Such a failure should cost one turn of the drain, not the app. Anything not yet delivered should wait for the next turn.

Today App::drain adds the UI queue's messages to feed_ and calls feed_.step(), then evaluates each script and closes if the step says so. None of this is guarded. drain runs from a GLib callback, so an exception escaping it cannot be handled sensibly there and probably ends the process. PageFeed::add is being made noexcept, and failed renders turn into error answers. step() can still allocate while it builds the scripts and close flag it hands out.

I will wrap only feed_.step() in a try that catches std::bad_alloc. On a catch I print a short line to stderr, call drain_soon() and return. Entries not yet handed out stay queued, so the next turn picks them up. Catching the whole drain body would hide failures in evaluate or close, so I won't. Declaring step outside the try means PageFeed::Step must be default-constructible. That still needs a check.